The compiled-in error page and JSON response mode are applied only inside the settings builder, and only when their build macros are defined. Other code cannot see the same resolved values, so they can drift. Each setting should have one resolved build-time value that everything agrees on.

Right now `built()` assigns `site.error_page` from `OSTREL_ERROR_PAGE` and `site.json` from `OSTREL_JSON != 0`, each inside its own `#ifdef`. When a macro is absent, the field keeps whatever default `settings` gives it. That leaves the fallback hidden in the struct, and any other place that needs to know the built error page or JSON mode has to repeat the macro check. I plan to resolve each of these two options once, into a named value in the same scope as `built()`, that includes the fallback. `built()` then assigns them unconditionally. I'm not wrapping the other fields the same way, because only these two need to be shared.

The fallbacks for those named values have to match the current defaults in `settings`. Otherwise builds without the macros change behaviour. I also need to keep the `!= 0` normalisation for JSON. A test should build without either macro and check that `built()` yields the same error page and JSON flag as a default `settings`. It should also check that defining `OSTREL_JSON` as 0 gives false.